The same store record keys, such as "members", "read_message_nr", "is_reset", "conversation_id" and "message_nr", are written out as separate string constants in many model source files. Every copy has to be kept identical to the field name the service uses. A typo or rename in one place would quietly break reading or writing that field in one file while the others keep working. The shared record keys should be defined once, and every model file should use that single definition.

Right now the Conversation source keeps its own anonymous-namespace QString constants for the record keys it touches, among them kReadMessageNr, kIsReset and kMembers, while the keys of the `flags` bits are QLatin1StringView entries in kFlagKeys. The conversation writers, the team model, Member, Organisation, search and file handling, and the message loaders do the same thing. They redeclare kConversationId, kMessageNr, kAccountId, kIsDeleted, kMessages and more with the same literal text. Nothing ties these copies together, so they can drift apart without anyone noticing.

My plan is a single header of record keys in the zvrecord namespace. Each file pulls in only the names it needs with using-declarations placed after the include. That keeps every existing reference, such as kMembers in Conversation, compiling without edits at the call sites. I would rather not add a using-directive for the whole namespace, because some files still keep local constants like kTeams, kAdmins and kFlags, and a directive could make those ambiguous. Keys shared across files move into the header, and so do some that only one file uses, such as kLockAccountId, kHookKey, kFileUrl and kThumbUrls. Other keys used by one file, such as kTeams and kAdmins, stay local. Some files spell the "messages" key as kMessages and others as kMessagesKey. For now the header probably has to offer both names, and merging them can come later.

In Conversation I also rename kFlagBits to kStoredFlagBits. It bounds the bit index in extractFlag at 32, and the new name makes it clear that it describes the stored flags width. A shared header might define something similar, so the clearer name also avoids a clash. Every file that gains the include must drop its own local copy, otherwise the two declarations of the same name would conflict. A test should check that parsing a record still reads read_message_nr, is_reset and members as before, and that extractFlag still returns 0 for bits below 0 or at 32 and above.